When a MIDI export is stopped by a signal (SIGINT, SIGTERM or SIGHUP), the timeline walk still goes on to the end of the song, calling the stop check and skipping each remaining step. For a long or endless song, stopping is slow or never finishes. A signal should end the export at once.

Right now exportMidiFile wraps the step callback it passes to forEachMidiFileStep. The wrapper forwards a step only while keepGoing (when set) returns true. Once it returns false, nothing more is written, but forEachMidiFileStep still advances the cursor through every remaining tick and builds each step, only for it to be thrown away. The amount of work after a stop therefore grows with the song's length, and for an endless song it never ends. The stop check needs to live inside the walk itself. I'll give forEachMidiFileStep an optional keepGoing, defaulted to empty so other callers don't change. It is asked at the top of each loop pass, after cursor.next, and the loop returns as soon as it says no. The export then passes step and keepGoing straight through. An empty keepGoing means the walk runs to the end, as before.

The existing test already sends signals to an endless export and expects a 128+signal exit status, the "stopped: … was not written" message, and no files left behind. The same stop code serves all three signals, so I can trim it to one run per signal, alternating formats, and keep it fast. The MusicXML path probably has its own stop handling, which I should check.